Local file transfers behave differently from remote ones. When a node is the local machine, a download or upload is a plain file copy with no stall limit, so a copy that hangs on a stuck filesystem blocks forever. Ctrl-C is not handled the way the Kubernetes and Docker transfers handle it. Uploads to the local node also write straight into the target, so a copy that breaks off can leave a truncated file behind. Local transfers should follow the same rules as remote ones: they honour the configured stall limit, stop on Ctrl-C, and never leave a partial file that looks like a finished one.

Today `LocalClient::download` copies to a `.part` file beside the target with `fs::copy_file`, renames it into place, and removes the `.part` on any exception. `upload` calls `fs::copy_file` straight onto the destination, then copies the source's permissions. Neither copy reports progress or checks `interrupted()`. A single `copy_file` call runs to completion or failure with no point where the stall limit from `transfer_stall_setting(inner_config_manager)` could apply. The Kubernetes and Docker paths are getting a `TransferWatch`, so the local client is the odd one out.

I want one watched copy routine for both directions, a `copy_file_watched` in a local transfer header. It copies in chunks, reports progress to a `TransferWatch`, checks for interruption between chunks, writes to a part file and renames on success. A boolean says whether to carry the source's permissions over, which upload needs and download does not. Wrapping `fs::copy_file` in a watch would not work, because the watch would see no progress until the whole copy had finished. The label passed in ("download of … from node local") matches the wording the other clients use, so stall messages read the same. The existing catch blocks stay: download still warns and upload still logs an error and rethrows, so interruption and stall errors should surface through them. Whether an interrupt should bypass those handlers still needs a look. I'm also adding `guard_path` through `make_local_path_guard` so the local client offers the same host path guard.

Tests should keep pinning the broken-download case, where an `RLIMIT_FSIZE` cut leaves no copy, no leftover `.part`, and an untouched earlier file. The test must restore the limit and the SIGXFSZ disposition afterward so it doesn't leak into later tests. New tests should cover an interrupted or stalled local copy leaving nothing behind, and an upload keeping the source's permissions.